When a document fails to load, the caller only gets "false". A person reading the job's output cannot tell whether the file is a directory, cannot be opened, is too large, has an element with too many attributes, or is malformed XML, or where in it the problem sits. The parser already knows the message and the line, and the file reader knows the system's error, but both are thrown away. After a failed load, the caller should be able to get one line that names the file and, where there is one, the line and column. Examples: "b.xml:1:95: …" or "b.xml: not a regular file".

Today `Parse` ends in a bare `return false` on every failure. `refused()` answers a bool. One combined condition lumps together a missing result, a refused document type, a namespace error, a well-formedness error and an encoding declaration that contradicts the byte-order mark. `ParseFile` returns false straight away when `feed.file.Open` fails. `ParseBytes` does the same for input over `INT_MAX` bytes and for too many attributes. The `ErrorScope` inside `Parse` collects libxml2's messages, but on a false return they go nowhere, and `Document` has no field for a reason.

The information exists, it just has no path outward. The reader can tell a non-regular file from an oversized one from an errno. The `AttributeBound` knows when it tripped. libxml2 reports the first error with its place. I want the reason stored on the `Document` as a wide string, with an accessor that answers empty for an empty handle. The load contract stays as it is. A failed parse is still no error, because the header says load answers false, so throwing a `ComError` here would break callers. `Description` is also not the right source, since it is the multi-line text. What I need is one line built by the new `ErrorScope::Reason` from the first error.

I'll add a small helper that writes "name: reason" (or just the reason when there is no name) into the document and returns false, so every early exit stays a one-liner. `refused` will now return a string, empty meaning fine. That lets the file feed explain itself: too many attributes if the bound tripped, otherwise the reader's own refusal. The name is the file-name part of the path, not the full path, to match "b.xml:…".

The combined condition has to split. libxml2 reports nothing when the encoding declaration contradicts the mark, so that case gets its own text. I'll only test it when the document is otherwise well-formed; otherwise it would hide the parser's real message. Keeping `parsed` first in that condition also protects the `parsed->encoding` read, which the old short-circuit covered. Everything else becomes `errors.Reason(name, "not well-formed")`. The document-type refusal is a catch: `RefuseDocumentType` appends its message with no place, so the reason would lack line and column. It should pass `ctxt->input->line` and `col` through the positioned `AppendError`. Text loaded from memory has no name, so its reason starts with the place or the bare reason.

This depends on the reader's new `Refusal()` and its stored errno and reason, the header declaration of the accessor, the COM back end answering empty (it has no reason to give), and `Reason` plus the positioned `AppendError` in the error scope. The transform code can use the same `Reason` for style-sheet failures. Callers that log a failed load still need to be updated to print the line. I also still need to check whether a successful load clears an older reason left on the same document.

Tests should pin these down:
- A directory path gives "name: not a regular file".
- A missing file gives "name: cannot be read: " followed by the system text.
- A malformed file gives "name:line:column: message".
- A document with a DOCTYPE gives the declaration's place.
- A contradicting encoding declaration gives the byte-order-mark text.
- Too many attributes gives its text for both a file and a string, and the string case has no name prefix.
- A null handle yields an empty reason.